A control group's available memory is wrong when its room below the limit plus its inactive file pages is larger than a 64-bit count can hold. The sum wraps around to a small number that is then reported. An overflowing sum should instead be held at the machine's MemAvailable, as any large figure is.

In memory_at, when both machine_available and inactive are reported, the available figure is main_total - main_used plus inactive / 1024, capped with at_most against machine_available. The subtraction is fine. The addition, though, is plain uint64_t arithmetic. If main_total is very large (probably a huge or "max"-like limit) and inactive / 1024 is big enough, the sum wraps; inactive_file near the top of the range cannot do it alone, since dividing by 1024 keeps it far below the limit. The wrapped value is small, so at_most keeps it rather than machine_available, and the caller sees an absurdly low figure.

I'll add a saturating sum_at_most next to at_most and less, returning UINT64_MAX when a exceeds UINT64_MAX - b. The cap then turns any overflow into machine_available. That is simpler than checking the order of operations inline, and it matches the existing small helpers. The NOT_REPORTED checks stay as they are. A test should feed a group with an enormous limit or inactive_file and expect MemAvailable, not a wrapped value.